At startup the program initialises OLE, and at shutdown it always uninitialises it, even when that initialisation failed. A failed call, for instance because the thread was already set up in an incompatible apartment mode, should not be undone. Shutdown should undo only an initialisation that actually took effect.

Right now RunProgram calls OleInitialize(nullptr), ignores the HRESULT, and then calls OleUninitialize unconditionally after the rich edit module is released. COM and OLE initialisation is reference counted per thread. Every successful call, including one that returns S_FALSE because the library was already initialised on this thread, needs exactly one matching uninitialise. A failing call, such as RPC_E_CHANGED_MODE, must not be paired. Uninitialising after a failure would drop a count this code never added, and it could tear down state that something else on the thread set up.

So I record SUCCEEDED(OleInitialize(nullptr)) in a local flag and guard the later OleUninitialize with it. I check SUCCEEDED rather than comparing against S_OK so that S_FALSE still gets its balancing call. Everything else about startup and teardown keeps its order: richEdit.Reset() still runs before the uninitialise and DeleteTitleFont after it.

A test should check both sides. When initialisation fails, OleUninitialize is not called. When it returns S_OK or S_FALSE, OleUninitialize is called exactly once.